When a plotted function has a pole, such as tan(x) or 1/x, the plot draws a near-vertical line from the huge value on one side to the huge value of opposite sign on the other. That line is not part of the curve, and it misleads anyone reading the graph. The curve should break at poles and keep connecting points across ordinary roots, where it really does cross zero.

Right now samplePlot walks the sample points. Each value that Sampler::at returns goes onto the current run, and a run only ends when at yields nothing. A pole sampled on both sides but never hit exactly therefore stays inside one run, and the renderer connects the two sides. A sign change alone can't decide the break, because a root also changes sign. So when two neighbours have strictly opposite nonzero signs, I want one more evaluation at their midpoint. Across a pole, the function near the singularity runs beyond both endpoints in magnitude, on the side of one of them. Across a root, the midpoint sits between them. I'll treat it as a pole if the midpoint has the sign of one endpoint and a larger absolute value than that endpoint.

If the midpoint evaluation fails, that also suggests a singularity, unless the sampler has stopped, in which case I shouldn't invent a break. The zero checks leave exact roots alone. Tests should cover tan or 1/x splitting into two runs, x or sin staying as one run across its roots, and a break caused only by the stop not being counted as a pole.